The SQL parser rejects or misreads two common query forms. A query that starts with a WITH clause (one or more named subqueries, optionally with column lists) fails outright. A query that ends with an OFFSET … ROWS and/or FETCH FIRST|NEXT … ROWS ONLY row limit either fails or is misread, because OFFSET or FETCH gets taken as a table or column alias. Both forms should parse into the query tree and show up in its dump. OFFSET and FETCH must still work as ordinary aliases wherever they are not starting a row limit.

Right now ParseQuery reads one or more select cores joined by set operators, then an optional ORDER BY, then FOR UPDATE. It has no place for a leading WITH or a trailing row limit. The alias logic makes it worse. ParseAlias and the tail of ParseTableRef both take any name token as an alias through PeekName. OFFSET and FETCH are not reserved, so in "SELECT a FROM t OFFSET 5 ROWS" the table gets the alias OFFSET and the number is left over. The same happens after a select item. So the fix covers the query grammar and also the alias decision.

For the alias decision I want a PeekAlias check that wraps PeekName and refuses exactly the openings of a row limit. That means FETCH followed by FIRST or NEXT, and OFFSET followed by a number or a bind variable. Reserving the two words would be simpler, but it would break existing SQL that uses them as aliases. The lookahead keeps "FROM t offset" and "SELECT x fetch FROM t" valid. Both ParseAlias and ParseTableRef switch to PeekAlias. ParseRowLimit then uses the same predicate in reverse: it consumes OFFSET or FETCH only when PeekAlias says no, so the two decisions cannot disagree.

The row limit goes right after ParseOrderBy and before FOR UPDATE. The grammar is OFFSET expr followed by ROW or ROWS, then FETCH with FIRST or NEXT, an optional count, ROW or ROWS, and ONLY. When the count is missing, as in "FETCH FIRST ROW ONLY", I store a Number expression "1" at the current token offset. That way consumers always see a fetchFirst expression and need no separate flag. A missing ROW/ROWS or ONLY fails with 905 "missing keyword", which matches how the parser already reports missing keywords. Query gets offset and fetchFirst pointers, both empty when absent.

WITH is accepted at the start of ParseQuery. Each entry is a name, an optional parenthesised column list, AS, and a parenthesised query, and entries are separated by commas. Missing parentheses report 906 and 907, and a missing AS reports 905, in line with the existing messages. The inner query goes through ParseQuery again, so nesting stays bounded by the existing NestingGuard. A named query can itself carry WITH, ORDER BY or a row limit. Subqueries elsewhere probably reach ParseQuery as well and would pick up WITH for free, but that path still needs a look. The entries live in a new NamedQuery list on Query.

Analytic functions need OVER (… ORDER BY …), and that work is happening alongside this, so I pull the ORDER BY item loop out of ParseOrderBy into ParseOrderItems, which returns the vector. ParseOrderBy keeps its ORDER/BY keyword handling and assigns the result. Window parsing can then reuse the same DESC and NULLS FIRST/LAST handling. The AST header needs the new fields and the dump needs to print them. The dump currently prints ORDER BY inline, so that formatting moves into a shared helper, and the dump prefixes a WITH list and appends OFFSET and FETCH.

Tests should pin several things. A WITH with and without a column list, and with two entries, should dump in order. OFFSET alone, FETCH alone, and both together should be captured, and FETCH FIRST ROW ONLY without a count should yield 1. FETCH NEXT should be accepted like FIRST. A bind variable should work as the offset. OFFSET and FETCH must still parse as table and column aliases when no row limit follows. A missing ONLY or ROWS should raise 905, and an unclosed WITH subquery should raise 907. FOR UPDATE after a row limit should still parse.